When the game window is minimised, GLFW reports a width or height of 0. The perspective camera then divides by zero and builds a projection matrix full of infinities or NaNs. The camera should keep producing a finite projection while the window has no area, using the last sensible aspect ratio.

Today `PerspectiveCamera::getProjectionMatrix` asks `glfwGetWindowSize` for the size and divides width by height directly. With a height of 0 that gives infinity, and with 0 by 0 it gives NaN. That value goes straight into `glm::perspective`, so the projection is not finite. I want the camera to remember the aspect of the last size that had an area and reuse it whenever the reported size is degenerate. I store it in a `lastAspect` member that starts at 1.0, since there is no better guess before the first real size arrives. I treat any width or height that is `<= 0` as having no area. That covers zero, and negatives as well, just in case.

I put the ratio rule in a static `aspectRatio(width, height, fallback)` so it can be tested without a window. X never gives a real window a zero size, so that case cannot be reproduced through the window. The header needs the new member and declaration. Tests should check portrait and landscape ratios, each zero or negative case returning the fallback, and that a camera's `lastAspect` moves from 1.0 to the window's ratio with every projection entry finite.